Today the measurement screen only records the load and radius when START is pressed. No attempt actually runs, the live tick does nothing, and there is nothing to see afterwards. Pressing START should start acquisition and draw live guidance on every tick. The stored attempt should then appear as a stroke dial beside its report table. BACK or Esc should abandon a running attempt, and a link failure should show "Error in communication".

Right now `start()` writes `loadMass` and `radius` into the current repetition and stops there. The `kLiveTick` case just returns true, and BACK is always taken by the measurement screen. I want the attempt itself (the link, the detection, the stored stroke) to live in the AttemptSession on the context, not in the screen. The screen keeps only what it draws: a GuidanceScreen member that draws each tick's frame. It also gets `liveTick()`, `showStoredAttempt()`, a `leave()` override, and a `draw()` override for phase 5, where the dial sits at its end angle over the guidance picture.

Edge cases need care. A tick may already be queued when BACK, EXIT or the stored attempt stops the timer, so `liveTick` must do nothing unless the session's activity is Attempt. With no session, or a failed start, the screen shows `kMsgErrorInCommunication` with the reason, hides the bar and goes back to idle. BACK on the calibration screen must fall through to that screen, so I check `viewMode`. The calibration message constant belongs in the same header. Tests should pin down the ignored stale tick, the failure path, and that BACK is declined outside the measurement view.